When the terminal is resized, the program's text disappears. The cell buffer is emptied, and a line-mode program is only told the new size, so it redraws nothing. Its next lines then land on a blank screen, or over where the old ones were, instead of continuing below them. The screen should come back exactly as it was after any resize, and a screen the program cleared must stay cleared. Also, a character beyond 16 bits currently arrives as two halves and fills two junk cells. It should show as a single replacement character.

Today every draw the emulator makes goes straight into the recording payload: glyphs through RecordSetCell, runs through RecordSetCellRun, and erases through RecordEraseInLine. Nothing else keeps that state. After the payload is dispatched, the only copy of the screen is in the cell buffer. A terminal resize empties that buffer, and the emulator has nothing to rebuild it from. The cursor is homed as on a first size, and the visible cells do not survive. So a program that only reacts to the size change prints its next line at the home position, on a blank screen.

I could ask the program to redraw, but the test case is a plain shell loop that traps WINCH and just keeps echoing. It never repaints, so the emulator has to hold the screen itself. I'll keep an FQVVTScreenCells member, ScreenCells, next to the payload. CellBuffer_DrawGlyph, CellBuffer_DrawGlyphRun and CellBuffer_EraseInLine update it alongside the recording. The erase needs the same colour in both places, so I'll read GetEraseColor once. The payload records at layer coordinates, so ScreenCells stores rows with ManualScroll.Y subtracted. That way it describes the live screen regardless of the manual scroll. How ScreenCells follows vertical scrolling in the scroll path still needs a look, so that rows move with the text.

The repaint should not run inside the resize callback. ExtraOnTermResize only sets bRepaintScreen and calls MarkRenderDirty. OnRender then calls RepaintScreen before DispatchVTEmulatorPayload, so the cells go out in the same payload and in order after the buffer was emptied. RepaintScreen first sets the emptied layer's offset to NaturalScroll plus ManualScroll, which is what the emulator already assumes. Later relative scrolls and cells then land where they did before. It then records every set cell at Y plus ManualScroll.Y. UpdateTermSize also has to stop treating every size as a first size. After the first one, KeepScreenThroughResize should recompute the margins and keep the cursor's place instead of homing it.

One edge case is a cleared layer. If a ClearLayer operation goes through OnDispatchPayload and ScreenCells still holds the old text, a later resize would bring back text the user had cleared. So I'll detect that operation payload there and empty ScreenCells.

The second issue is characters beyond 16 bits. A cell holds one 16-bit character, so such a character can never be shown as itself. The honest result is one U+FFFD instead of two meaningless halves. I'll keep a SurrogateJoiner. An inline JoinSurrogateHalves check in the header keeps the common path cheap: anything that is not a half, while nothing is held, passes straight through. Otherwise JoinSurrogateHalf feeds the joiner and returns false while a first half waits for its partner. If the joiner returns two values, the first is an orphaned half and gets parsed before the character that followed it. Any value above 0xFFFF becomes the replacement character. Output that bypasses the state machine, such as glyph runs, could overtake a held half. ReleaseHeldSurrogateHalf therefore flushes it as U+FFFD first, except under bLimitBaudRate, where the cache already keeps the order. The Windows child process needs the same joining on the input side, because typed characters arrive one half per call.

The test should show the terminal at a known size and print some lines. It then resizes and prints more lines. The new lines must appear below the earlier ones in a snapshot of the rows, not over them and not on an empty screen. Separately, a paired character should yield one U+FFFD, and a lone half should also yield one.